The viewer can show only one page. Every page it is given beyond the first goes unused. Anyone testing how the library handles several views at once has no way to watch them together in one window. I want each page given on the command line shown in its own part of the window. Each part should get its own frames, events, dialogs and queries. Keyboard and mouse input should reach the page it is meant for. The window title and text-input state should follow the page that has the keyboard. Sound can stay with the first page only.

Right now the Viewer owns a single FrameTexture, PageEvents and EchoQueries, and all of them are wired straight to the global api_ calls. Those calls are SetFrameCallback, SetBackgroundColor, SetViewport, SetScale, LoadURL and SetFocus. The frame callback receives the Viewer itself and sets redraw_. Input goes through ForwardInput(api_, event) to the one implicit view. PageEvents writes the window title and starts or stops SDL text input directly whenever its page reports a change. With one page that is fine. With several pages, every event handler would fight over the single window, and the library's per-view entry points would never be called.

I'll gather the per-page state into a Pane: a ViewCalls handle, its texture, its events, its queries, its tile, and a fresh flag. OnFrame then receives a Pane rather than the Viewer. It uploads the frame and marks the pane fresh. The run loop folds every pane's fresh flag into redraw_ after api_.Update(). The main view's Pane is built in the constructor, because Initialize needs its address and tile size, and it is created on ViewCalls::kMainView. The remaining panes can only exist after Initialize succeeds. So I'll add CreateViews, which calls api_.CreateView at each page's tile size. If any of those calls returns 0, the run shuts down and exits with an error. Panes are held by unique_ptr because each one hands out its own address as callback user data, and a vector of values would move them.

PageEvents should stop touching the window. Instead it records title_ and editable_. The Viewer then decides once per loop, in FollowKeyboardPage, what the title and text-input state should be, based on which pane input_ says has the keyboard. I only call SDL when the result actually differs from title_shown_ or text_input_. There is one detail here. A created view's event callback may not exist in an older library, which is why the loader looks it up with FindIfThere. For such a view, editable_ starts out true so that typing still reaches it. Cursors move into the Viewer and are shared by reference, because there is still only one mouse cursor. Audio stays on the main view. One device cannot mix several streams, and I will say so in a comment.

Layout comes from TileWindow over the page count and the window size, measured in screen coordinates. FitViews applies the scale to every pane. When the window size changes, it calls SetViewport only on panes whose tile size actually changed. It then hands the views and tiles to input_.Place, but only once all panes exist. The panes that do not exist yet get their sizes when CreateViews makes them. If scale_ is not 1, those panes also need the current scale set right after creation. Draw converts each tile to output pixels using the ratio of renderer output size to window size, which keeps HiDPI correct. A single pane still draws across the whole output by passing null, which keeps the old behaviour exact. FrameTexture::Draw therefore takes an optional rectangle.

The reload shortcut, the address prompt and dialog answering must all be directed per pane. Reload and the typed address go to the keyboard pane. AnswerDialog is run for every pane. SetFocus(false) at startup applies to the main view, since that view is the one holding focus. input.h leaves this file, because input_ now comes from whatever class owns the forwarding. That class, probably declared in the header, still needs checking for how it picks the keyboard pane.

Tests should cover several things. With one page, drawing and behaviour should be unchanged. With N pages, CreateView should be called N−1 times at the correct tile sizes, and a zero return should cause exit code 1 after Shutdown. Resizing should reach SetViewport only for tiles whose size changed. The title and text input should follow whichever pane has the keyboard, and should fall back to the default title when that page has none.